The browser we launch writes into the real user's home and runtime folders. Crash reports, sound settings and caches from the browser and its libraries land there and outlive the run. All of it should stay in the run's own profile folder and go away with that folder, so the user's own setup is never touched.

Right now ProfileFolder::create makes "parvolet-chromium-<pid>-XXXXXX", locks it, and then makes a single "tmp" folder inside it with mode 0700. That folder is exposed through temporaryDir() so the browser can use it as TMPDIR. HOME and XDG_RUNTIME_DIR are never redirected, so the browser and libraries such as the crash reporter and sound client write into the user's real folders. I'll add "home" and "run" next to "tmp", with accessors homeDir() and runtimeDir() built the same way as temporaryDir(). The runtime folder in particular must be private to its owner, so all three get 0700.

In create I'll loop over the three paths instead of copying the mkdir block. On any failure it names the failing path in `error` and returns null, and the folder is cleaned up as it is today. Whatever launches the browser still has to export HOME and XDG_RUNTIME_DIR from these accessors, so that code needs a look. The test should check that each folder exists and that its permissions are exactly owner_all.